Passing `delay=20` to an i2c port gives an awkward error: "delay=20 is not taken; delay accepts nothing: the kernel times the I2C bus". It reads as if delay takes some value called "nothing". The message should say plainly that delay does not apply to i2c, and why.

In the i2c key table, `delay` is listed with empty fields and a 0, 0 range, apparently to mark it as not accepted. Its description is "nothing: the kernel times the I2C bus". The error formatter drops that text into its usual "is not taken; delay accepts …" template, which produces the confusing phrasing. I am rewording the description to "i2c transfers are timed by the adapter". The new expected message leads with that reason and then says "delay= does not apply". That is a different sentence shape from "X is not taken; key accepts Y", so the formatter probably needs its own wording for a key like this, which I still need to check.

Fixing only the description text would leave the "accepts" framing in place. The sentence structure for keys that do not apply has to change as well. The test in `I2c.PortStrings` should pin the full message for `i2c:delay=20`, including the closing "i2c accepts dev, bus" list. The messages for the other cases (bus plus dev together, a non-numeric bus, an unknown key) should stay exactly as they are.